When a conversion is interrupted with Ctrl+C today, the partial result takes the place of the output file. Anyone who already had a good out.csv from an earlier run loses it and gets a truncated file under the same name, which is easy to mistake for a finished one. An interrupted run should leave any existing output untouched. The whole lines written so far should be kept beside it, in a file whose name marks it as cancelled, such as out(中止).csv, and the message should say where they are. This should hold for every importer and for export.

The interruption test currently runs three importers: digipan, jap1 and adif. For each one it makes a reference run into single.csv, then starts the real run into out.csv and sends Ctrl+C once that file starts to grow. It then expects exit code 3, "cancelled after" on stderr, and out.csv named there. It also expects out.csv to hold a prefix of the whole result ending in "\r\n", with a line count that matches the records reported. So today the partial file is the output. That is exactly what I want to stop, because a cancelled run must never overwrite a previous good output.

The new contract has several parts. If a file already sits at out.csv (the test gives it the content "an older output\r\n"), it keeps that content byte for byte. The lines written before the interruption go to out(中止).csv. Stderr says "kept in out(中止).csv". Everything I check today about the kept lines still applies, just to the new file: it is non-empty, shorter than the whole run, a prefix of it, ending in CRLF, and the "after N records" count still matches. AnyWritingFile must stay false, so no temporary writing file is left behind. The other tests I am changing point the same way. The jap1 library test expects keptPath to be OUT(中止).CSV and OUT.CSV to stay unchanged. The adif reader test expects a keptPath containing "(中止)". The window test expects the message to name TRELVO(中止).CSV.

I also want the test to cover more ground, so I am adding zlog and export cases. For zlog I need a binary input. I'll write a small helper that builds a 256-byte header and repeats one 256-byte record: a date as a double, the call sign with its length byte, the RST values 599 in little-endian, and a band byte. With 200000 records the run lasts long enough to catch it mid-write. The export case converts a HAMLOG database to ADIF, so it needs the database first. I am adding a per-case setup command, "db create Hamlog.HDB --from in.txt --master Hamlog.mst", and asserting it exits with 0 before the reference run.

Two details of the old test break with these cases. First, it found the output argument by a fixed position from the end, with a special case for jap1. That carries over to export, where "-o" comes just before the last argument, but it still needs the special case for jap1. I will look up "-o" and replace the argument after it, which works for every case. Second, the ADIF export probably writes a header line before any record. So for the export case I subtract one from the line count before comparing it with "after N records". I should confirm that the header is exactly one CRLF line.

The damaged-input check for adif needs attention. A damaged file can lead to a refused meter question partway through. In that case the lines written before it now go to out(中止).csv, so I list that file among the expected outputs, and every file that appears has to be one of them. Whether it appears depends on the input, though. So the existence check skips names containing "(中止)", while the check for unexpected files still accepts it.

Beyond this test file, the importers, the export command and the window code all have to write to a side file and place it beside the output only when cancelled. The gap between the lines kept and the "after N records" count is where I expect errors, so I will also check the case of a cancel before the first line, which should leave no kept file at all.